Three test files each carry their own copy of the same helper, which runs a step once a modal dialog is actually showing and warns if it is not. The copies have already drifted in form. There should be one shared definition that every test uses, so a future fix to it lands everywhere at once.

Today each of these test files defines its own `whenShown(QDialog*, std::function<void()>)`. It queues the action with `QTimer::singleShot(0, dialog, ...)`. When the timer fires, it runs the action if the dialog is visible. Otherwise it logs "dialog %s not shown" with the dialog's objectName. One copy sits in an anonymous namespace and uses an if/else. The other two return early. They behave the same, but this is how copies quietly drift apart. I'm moving the helper into a shared header, `whenshown.h`, and having each file include it.

The header needs the QDialog, QTimer and functional includes itself. I'll check whether each test still uses QTimer or std::function elsewhere before dropping any of its own includes. The function has to be inline or static in the header so several translation units can include it. I'll also look for any other test that has its own copy. Nothing in the tests' behaviour should change. The existing dialog-driving tests passing unchanged is the check.